When a run carries out a plan entry, each step on the entry's item (looking before, changing, looking after) opens the item's parent folder again from its root. On a network share each open costs a round trip or two. The folder should be opened once per entry.

Today PlaceOf resolves each path by walking from the root's descriptor with OpenFolderBeneath. An entry that is checked, changed and checked again therefore reopens the same parent folder several times, and on a network share that cost adds up. I am adding a virtual pair to the FileSystem interface that keeps one folder open until it is released. Its defaults do nothing, so implementations with nothing to gain stay as they are. The run scopes the hold per entry with an RAII guard around the parent of the entry's last item.

In the Posix implementation I keep one held folder per state, guarded by a mutex. PlaceOf hands out a duplicated descriptor when the wanted folder matches the held one, or when it is the root. A root is never held, because its own descriptor already serves it. A folder that cannot be opened is simply not held, and the later operations fail by themselves. CloseRoots must release the held folder first.

One edge case is that a held folder is reached as it was when it was opened, even if it is renamed meanwhile. That matches what a single operation already sees. Tests should pin down three things: that operations beneath a held folder succeed, that a mismatched root or path falls back to a fresh open, and that release and CloseRoots drop the descriptor.